The autoplay invariant checker does not yet understand the truco. Now that the computer makes, accepts and refuses truco calls, and the random player can call truco or go to the deck, rounds end in ways the checker cannot attribute. The expected truco points can then go to the wrong side or be counted wrong. The checker also does not verify that the truco level only rises within a round, or that a level always has a side that accepted it. It also expects the card buttons to be enabled while the envido was put first. I want these rules checked and every truco ending credited to the right side.

Today the end-of-round logic in Invariantes::finDeRonda sets ganadorTruco_ to Nadie and puntosTruco_ from ValorDelTruco(e.EstadoTruco). It notes an early end ("Con los puntos jugados") and otherwise recognises only "Me voy al mazo." by prefix. That was enough while the computer never sang truco and the random player could not fold. The new moves in the random player, Trucar and AlMazo, and the computer's new call, accept and refuse paths mean a round can also close with a taunt when the player refuses a call. It can close with one of the computer's refusal lines, or with the player going to the deck. None of these would get a truco winner, so the payment check would misjudge them.

I identify the ending by the exact closing line rather than by prefix. Each candidate line plus SufijoFinRonda is compared to the message, through a small helper that takes an initializer_list of lines. SufijoFinRonda probably comes from shell/operacion.h, so I include that, along with <initializer_list>. The taunts ("Te achicaste!!" and the others) mean the player refused the computer's call, so the computer wins the level below. The computer's refusal lines ("No quiero lo cantado." and the rest) give it to the player. Some lines end in "??!", which would read as a trigraph, so I split each of those into two adjacent literals.

The player's own deck cannot be told from the message alone, because the computer answers it with a taunt too. The random player brackets its click with invariantes_.alMazo(true/false), and I keep a jugadorAlMazo_ flag that finDeRonda consumes and clears. I clear it there instead of relying on the closing call, because the next round may be dealt, and even end, before the deck's click returns. When the flag is set the computer wins the truco. If nothing was sung (no QuienEnvido, no QuienFlor) and the computer has not played its first card (PosicionCompu[1] == 0), folding costs one point more. The closing line must then be a taunt, or I fail with the message. The header needs nivelTruco_, jugadorAlMazo_ and alMazo() declared.

In revisar I add two state checks after revisarRonda. The first tracks nivelTruco_, reset to 0 when a new round is seen, and fails if EstadoTruco ever drops below it. The second requires EstadoTruco == Nada exactly when QuienTruco == Nadie. Both run only when the game is not over, because the end-of-game dialog resets things. Resetting in revisarRonda is the right spot, since that is where the round change is detected before the comparison.

In revisarTurno the card buttons are now expected disabled while e.TantoPrimero holds, since the cards wait for the envido. The random player already calls the envido first in that state and fails if it cannot.

A test run should pin down several things. The truco level never falls within a round. Level and side always agree. Every deck fold ends the round with a taunt and charges the extra point only when nothing was sung and the computer had not played. Taunts credit the computer and refusal lines credit the player. Card buttons stay off under TantoPrimero. It should also cover a fold whose click returns only after a later round has already started.